The game-launching tests each pass their own timeout to FinishGame and then check only a yes/no "stopped" flag. When a flight hangs, the failure does not say why. Tests should rely on a shared default wait, and a hang should show a readable reason next to the captured output.

Today this career-save test calls FinishGame(game, 120000) with a comment saying the flight ends itself in about a second. It then asserts EXPECT_FALSE(run.stopped). The damaged-picture test copies the same literal and the same check. The 120000 is repeated at each call site. A bare boolean reports only that the helper had to stop the game, not what it saw. I want FinishGame to own the default wait so callers can drop the argument. GameRun should expose a `hung` string that is empty when the game exits on its own and holds a description otherwise.

Checking EXPECT_EQ(run.hung, "") makes gtest print the reason, and the output is still streamed after it. The exit-code and "Sanitizer" checks stay as they are. The permission restore on the zqk folder keeps running right after FinishGame, so the folder stays cleanable even if the run hung. The helper's signature and GameRun's definition still need updating, and I need to look for any other callers that still pass a timeout or read `stopped`.